The PJLink bridge still carries its own idea of how a projector line transaction ended: a private reply struct with its own outcome names, plus small wrappers that check that outcome before parsing power, lamp hours and lamp state, and one answer function per read. This duplicates the shared line outcome the rest of the tools already use. I want the bridge to speak the shared outcome directly, with POWR and INPT answered in one uniform way, and every PJLink answer unchanged.

Today `ProjectorBridge::query` answers POWR and INPT through `powerAnswer` and `inputAnswer`, which both go through `answerOf`. The ERST and LAMP chains, and `set`, gate on `powerState` and `lampHours`. Each of these wrappers returns nothing unless `outcome == Outcome::Reply`, and only then parses `reply`. With `LineReply` becoming an alias of the shared `LineOutcome`, whose `kind` is Replied, NoReply, PortLost or NotSent, I would rather not rename the gates inside every wrapper. Instead I drop them and call `readPowerState`, `readLampHours` and `readLampState` on `.reply` directly. POWR and INPT share a single `readAnswer(Read, reply)` that takes the row from `projectorRead`, so one code path serves both of these answers instead of a function per command. The unused `readReply` goes as well.

Dropping the outcome check is only right if a transaction that did not reply leaves `reply` empty, or at least unparseable. That is probably the case, but I need to confirm it in the queue for the NoReply, PortLost and NotSent paths. Otherwise stray bytes received before a timeout could parse as a valid state. `setAnswer` still checks the kind explicitly, because an acknowledgement must come from a real reply. Tests should pin down that a timeout or lost line still yields `kProjectorFailure` for POWR, INPT, ERST and LAMP, and that valid CR0 and CR1 replies still map to the same PJLink answers. The line queue tests move to `Kind` names, with PortLost and NotSent now told apart.